The plot benchmark times reading the survey CSV, building the series and references, layout, and rendering to PNG, SVG and PDF. It does not time the radial fitting and curve step, and it says nothing about how responsive the interactive plot window is. A slow click there, one that toggles a point and causes a refit and a repaint, would go unnoticed. I want the benchmark to also report the cost of the fitting stage for each series size. It should also report how long a single click takes in a realistic plot window, so that regressions in interactive use show up alongside the batch numbers.

Today `Run` times each stage for a given series count. It reads the CSV with `ReadSurveyCsv`, builds the plot with `BuildFieldPlot(FieldPlotRecords(survey))`, lays it out with `DrawFieldPlot` at 1200x800, and renders each of the three formats. The radial analysis never runs, so the numbers leave out the step that probably dominates once fitted curves are drawn. After the sizes loop, `main` simply returns.

For the batch path I add one more timed line between building and layout. It rebuilds the records from the survey, calls `AnalyzeRadials` with default `RadialFitSettings()`, and feeds the resulting radials into `ApplyRadialFits` on the plot. I recompute the records inside the lambda rather than hoisting them out. That keeps the measurement honest about what a caller pays, and it matches how the build line already calls `FieldPlotRecords` inline. The layout and render lines that follow then also cover a plot that carries fits, which is closer to real use.

The interactive case needs a real `frmFieldPlot`, because the cost lies in the window's chain: refit the radial, update the table, recompute the effective field and curves, then lay out and paint. I build synthetic data rather than reading a file. I use a `GroundWave` model at 1000 kHz and 8 radials of 20 points each, spaced logarithmically from 0.5 km out by a factor of 120. Each radial passes a slightly different first argument to `model.field` and gets an azimuth 45 degrees apart, so the fits are nontrivial. I show the window and grab `picPlot` once up front, so first-paint costs stay out of the runs. Then I time nine repetitions of `TogglePoint(3, 5)` followed by a grab. Toggling the same point flips it on and off, so the runs alternate states, which is fine for a median.

This depends on `RunSeconds` in the bench support returning sorted durations. I report `runs[4]` as the median and `runs[0]` as the fastest, so I still need to confirm it sorts. `TogglePoint` and `picPlot` must be reachable from the benchmark, so I need to check they are public or otherwise exposed. Showing a widget requires the application object that `main` creates, and the benchmark may need a platform that can show windows. New includes cover the window, ground-wave model and radial-fit headers.